When a console client issues a power verb (poweroff, hardpoweroff, reset and the like) against a real hypervisor, the whole model stays locked while the host answers, which can take seconds. Every other console's request stalls meanwhile. Power requests to real hosts should not block other clients, while their validation and error replies stay as they are.

Today Model::console hands &Model::consoleLocked to callAndPersist through a member-function pointer, the MethodCall alias. callAndPersist runs that call under the lock and persists the changes before replying. Deep inside, Model::power picks the PowerVerb and calls hv_->power directly. That is fine for the simulated hypervisor, but a real host makes everyone wait on the network. I want the check to happen under the lock and the slow call to happen after it. I'll change callAndPersist to take a std::function<Result()>, so console can wrap consoleLocked in a lambda. The lambda points a member pendingPower_ at a local std::optional, and power() fills it instead of calling the host when !sim_ and the pointer is set. Once the lock is gone, console sends hv_->power itself if the result is ok and something is pending.

A pointer member is cheaper than threading an out-parameter through every console method. The header only needs a forward declaration of PowerVerb. The simulator path should stay synchronous. Note that the deferred path skips dirty_ = true, which probably only matters for real hosts. Tests should check that a real-host power request does not hold the lock, and that a refused request never reaches the host.